In virtual time, a script's wait-text with a very long limit hangs the run. It keeps looking at the screen every 20 ms, one step at a time, even when no timer is left that could ever change the screen. It should reach the next real event quickly. When nothing but the wait itself and the --max-time limit is running, it should fail at once with a clear message. Each look should keep the same timing and order as before.

Today ScriptPlayer::tick handles a WaitText step by checking Screen::showsText. If the text is not there, it re-arms its own LongTimer 20 ms ahead, until textSince plus the step's ms runs out. In virtual time this means millions of wake-ups for a long wait on a still screen. If nothing else runs, the run only ends when the wait's own limit or --max-time fires. I want the player to hook the loop's idle signal while a wait-text is pending. From there it asks timerDeadlines() for every due time. It drops its own timer and the --max-time LongTimer, matching each by pieceDeadline(), since the loop sees only the running piece. If nothing is left, it reports "nothing left to happen" and calls abortAll(4). Otherwise it moves its timer forward to the last 20 ms grid point before the soonest other deadline. That target is capped at the look that times out. This way any look that could pass still lands on the same instant and in the same order. Skipping is wrong in real time and while a device is waiting, and also when the next look would pass.

ScriptPlayer needs isActive, deadline and pieceDeadline on LongTimer, plus a pointer to the limit. That means runPlugin has to construct limit before the player. The connection is dropped on success and in stop(). Tests should cover these cases. A bare wait on the still dialog aborts with code 4, with or without a huge --max-time. A wait during the sweep ends at the sweep's last timer. A wait that passes still finishes at the right trace time. A short timeout still gives code 3, and --max-time still gives code 4.